The web page cannot tell who the computer is playing, or who won a match. It can now start games with the computer on one or both sides, at a chosen level. It needs to show the opponent setup and the match result to the player.

This file is the bridge between the C++ side and the page. It declares the extern "C" imports, such as daxo_game_ended, and wraps them in small functions like TellPageGameEnded, which pass a std::string across as a C string. The page options now accept cpu, level and seed. Nothing reports those sides back, though, and nothing reports a winner. So the page has no way to label the opponent or announce the result.

I follow the same pattern as before. I declare daxo_opponent(const char*) and daxo_winner(int) next to the other imports. Then I add TellPageOpponent and TellPageWinner in the daxo namespace, declared in the header with comments that give the formats. The sides string reads like "2:normal" and is empty when two people play. The winner is 1 or 2, or 3 for a draw. A plain string means the page does not have to decode a struct. The JavaScript side still has to provide both imports, or linking fails. The callers, probably where a game starts and where a match ends, still need wiring. The format is best tested through DescribeSides, since these wrappers only forward.